The window now fetches the unit's present minute as soon as it is shown, so the MQTT status line no longer always reports "backlog 0" after a broker fails to answer. The test for the silent broker should accept whatever backlog that fetch leaves. It should still check the rest of the status text exactly and keep the error tooltip check.

In the test for a broker that never answers, the status label is compared exactly against "MQTT: no connection, backlog 0, acknowledged up to -". That held while the window stayed idle until told otherwise. Now the window reads the unit's present minute once it is shown, which probably queues a record for publishing. The backlog count then depends on what that fetch produced and when it ran, so a fixed 0 is wrong and a fixed other number would be brittle. I'll match the label with a QRegularExpression anchored at both ends, allowing any digits for the backlog. The connection state and "acknowledged up to -" stay literal, since nothing is acknowledged without a broker. I'll pass the actual text through QVERIFY2 so a failure shows it.

That means including QRegularExpression. The checks that the tooltip equals Status().error, the exact error message, and the event-loop gap bound all stay as they are. Other tests may need similar attention wherever the early fetch changes shared state, for example the data directory.